The undo-recording test that loads a preset through the plugin object calls the preset manager, the undo system and the recorder directly from the test thread. These calls belong to the message thread, so the test exercises the object in a way the plugin never does and may break as thread expectations tighten. The test should run those operations on the message thread, as the parameter-edit test beside it already does. A failing check inside such a message-thread block should report promptly instead of leaving the test thread waiting.

Today the preset-load test initializes the component, gets the BaseController and then does everything inline on the test thread. It fetches the PresetManager, installs a PresetBrowserController if none is set, and registers a Counter listener. It brackets LoadPresetData with BeginPresetChange and EndPresetChange, checks the history size and the "Preset Load : Next Preset" transaction name, undoes, and finally toggles SetUndoEnabled. The neighbouring parameter-edit test already wraps its body in juce::MessageManager::callAsync and waits on a std::promise. The preset-load test is the odd one out.

The cause is that the recorder's operations belong to the message thread. On the controller side, GetUndoRecorder no longer creates mUndoRecording lazily, and IsUndoEnabled no longer allows for it being absent. The recording is now probably built once, through MakeUndoRecording, when the controller is set up. A test that drives the recorder from an arbitrary thread no longer matches how the object is used. The hardware-preset test for PrepareToSendToHardware gets the same treatment for its message-thread operations.

I'll follow the existing pattern rather than invent a new helper. Component initialize and terminate stay on the test thread. Everything from fetching the preset manager through the final SetUndoEnabled(true, false) moves into a callAsync lambda. That lambda calls done.set_value() at its end, and the test thread asserts that the future becomes ready within ten seconds. The Counter class and its registration move inside the lambda too, so the listener lives and is removed on the thread that notifies it. I could build a dedicated fixture that runs a callable on the message thread. But two tests in this file and one elsewhere already spell the pattern out inline, and sharing it is a separate cleanup.

The main edge case is gtest's fatal assertions inside the lambda. ASSERT_* returns from the enclosing function, which here is the lambda. A failed ASSERT would skip done.set_value(), and the test thread would sit for the full ten seconds before reporting a timeout rather than the real failure. So the null check on the preset manager becomes an explicit branch: it records ADD_FAILURE, sets the promise and returns. The history-size ASSERT_EQ becomes EXPECT_EQ. The same flaw already sits in the parameter-edit test, whose ASSERT_NE on the Cutoff id and ASSERT_EQ on the history size become EXPECT_*. After a failed EXPECT the lambda keeps going. With an invalid id or a wrong history size, later checks will probably report further failures. The promise is still set, and the real cause appears first in the output.

Something must be pumping the message loop while the test thread blocks on the future. The parameter-edit test already relies on that, so I expect the test setup provides it, though I'll confirm the preset-load test runs under the same environment. The lambda captures controller, done and the test's locals by reference. That is fine as long as the wait succeeds before component->terminate() and object->release() run. The hardware-preset test file needs the juce_events and <future> includes for the same pattern.

What the test should keep pinning down is unchanged in substance. Undo is disabled between BeginPresetChange and EndPresetChange. One history entry is added with the preset-load transaction name, and the listener is called at least once. Undo restores the previous preset name. Disabling with clear empties the history, and a BeginPresetChange while disabled leaves no preset change open. The outer check adds one more fact: the whole sequence finishes on the message thread within the time bound.